When a song whose name falls outside code page 936 is chosen, pz.ini keeps its short path and the box shows the real name. A save and reload round trip needs the same result, so a reloaded pack keeps the playable path and the readable name.

The existing test in SongChoice picks a Korean-named file. It then checks three things: slot row 1 holds the short path "D:\Music\4C4C~1\4C4C~1.MP3" in plain ASCII, edit box 26 shows the Korean name plus ".mp3", and no message boxes appear. It stops there, so nothing checks what happens after the pack is written out and read back. That round trip is probably where a non-936 name could break. The save might write the display name instead of the short path, or the load might show the short path and never recover the real name.

I extend the same test rather than add a new one, since the setup is already in place. The steps are: set the pack name box to "P", click Save, clear box 26 so a stale value cannot pass, then click Load. After that I assert the slot path is still the short path and box 26 again shows the Korean name. Whether the load code works out the real name from the short path still needs a look.